Two-pass VBR encoding runs the full motion search twice, once in the analysis pass and again in the final pass, even though the same pictures come in both times and the search result is the same. That roughly doubles the most expensive part of a multipass encode. The final pass should reuse the motion found during analysis, stored on disk within a configurable size limit, and fall back to searching when no stored result is available. The output must not change. It should also be possible to report how many pictures took their motion from the stored data.

Right now the encoder only holds a raw `MotionCacheStream` pointer. `SetMotionCacheStream` stores it if none is set yet, and nothing in `BeginPass` or `EndPass` uses it. So a caller can pass in a stream, but no pass writes motion into it or reads it back, and every pass searches from scratch. I want to replace the pointer with an owned `TMPEGVideoEncoder_MotionCache` object. The constructor sets its limit from `Settings.Config.MotionCacheLimit`, and `SetMotionCacheStream` forwards to it. Per the header comment, when no caller stream is given and the limit is above 0, the cache is meant to fall back to temporary files of its own; that path inside the cache still needs a look.

The pass lifecycle has to drive the cache. In `BeginPass` I reset `MotionCachePictures`, then call `MotionCache.EndPass()` first so nothing left open from an earlier pass carries over. After that I begin a new cache pass only when `IsMultipass()` is true, passing the analysis flag, `GetTempDirectory()` and `MotionRecordGeometryOf(Settings)` so the cache can check that its records fit the picture layout. That geometry helper is why picture_analysis.h is now included. `EndPass` closes the cache after `FinishPipeline()`, so every batch has been stored before that. The records themselves move per batch. Loading happens before analysis, and storing happens in `DispatchToEncoding`, which gets batches one at a time and in order even when analysis workers are used. The cache is sequential, so order is what keeps it correct.

A single-pass encode should never touch the cache. Tests should pin down that two-pass output is byte-identical with and without the cache. They should check that `GetMotionCachePictureCount` matches the picture count on a full cache and is lower when the limit cuts the cache short. They should also cover a zero limit and a missing stream.